When an import finds files already present at the destination, but the destination's ascmhl record has been deleted and is recreated, those files get no proper entry. They should be recorded with action "original", never "verified", because this is their first hash.

The test already covers a re-import where every file is already at its destination and the copy reports "2 already there". In that run the ascmhl history still exists, so recording a verification is fine. The case nobody handles is a destination whose history has been wiped. The files are still there, so nothing is copied, but the new record has never seen them. Marking them "verified" would claim a check against a hash that isn't in the record. The code that decides the action probably has to ask whether the current history already knows each file, not whether the file was skipped because it was already there. That lookup still needs a look.

For the test, I remove dest/ascmhl before the re-import and keep expecting exit code 0 and the "already there" summary. Then I concatenate every file in the recreated ascmhl folder. The record must contain action="original" and must not contain action="verified" anywhere.